In the quote/service-order edit form, the entry date box (DBEdit3) should accept a date typed as bare digits such as "20122026". The box should show it as "20/12/2026", and saving should store 20 December 2026 in OrcaOfic.DataEntrada with no message. Users type dates this way, so they should not have to type the slashes.

I want a test that edits a quote and types only digits into the DBEdit3 date box. Before typing, it clears the box and puts the cursor at Home. Then it checks three things: the text shows up formatted with slashes, tabbing out and clicking btGravar raises no message, and the stored DataEntrada is the typed date. Elsewhere, a shared date-box helper is replacing hand-built masked QLineEdits, and another form gets the same bare-digit test. So I probably need to confirm that DBEdit3 is built through that shared behaviour and not through a plain input mask. If it isn't, the digits may land in the wrong places, or the save may fail to parse them.

I drive it through real key events with the window active, not setText. That way the mask, focus and tab-out validation all run the same way they do for a user. The test should pin down three things: the displayed text right after the digits are typed, an empty message list after the save, and the value read back from the database. Checking the database catches a box that looks correct but saves the old date.